The simulated data-cache model sits on a hot path. The firmware cleans, invalidates and DMA-reads buffers line by line, and every line looks up its page. That lookup is slower than it needs to be. Each call fetches the cache singleton again, and the common case, a hit on the page looked up last, runs inside an out-of-line function together with the hash-map search. Clean, DMA-read and invalidate over large buffers should get cheaper. The model's behaviour must stay exactly the same: the same pages get created, the same lines are marked kept or cleared, and the same stale counts are returned.

At present `pageOf(line, make)` calls `cache()` itself, masks the line down to its page address, and returns `c.last` when that address equals `c.lastAddress`. Otherwise it searches `c.pages`, creates a `Page` when `make` is set, and records any non-null result as the new last page. `clean`, `dmaRead` and `SCB_InvalidateDCache_by_Addr` all call this once per cache line. `dmaRead` also calls `cache()` a second time inside the loop to read `allCleaned`. Consecutive lines nearly always fall on the same page, so almost every call is a last-page hit. Each of those hits still pays for the singleton access and a full function call.

I plan to split the function. The map search and the update of `lastAddress`/`last` go into `findPage(Cache&, address, make)`. `pageOf` becomes a small inline wrapper that takes the `Cache&` from its caller, masks the address, and either returns `c.last` or falls through to `findPage`. I could instead keep the old signature and mark the whole thing inline. That would inline the map search and allocation into every loop, which bloats the code for the rare path. Passing the `Cache&` in lets each loop fetch the singleton once, before it starts. In `dmaRead` the `allCleaned` check can then read the same `c` instead of calling `cache()` again.

The behaviour has to match exactly. The hit test is the same equality on `lastAddress`. The fast path still returns `c.last` without touching the map. The update still happens only when a page is found or made, so a miss with `make == false` leaves the last-page memo alone, as it does today. `pageOf` is used outside the namespace in `SCB_InvalidateDCache_by_Addr`, so that caller now passes `simcache::cache()`. I'll leave it calling that per line rather than hoisting it, because the change there is only to keep it compiling. `clean` and `dmaRead` each hoist `Cache& c = cache()` above their loops. Any other callers of `pageOf` elsewhere in the project still need a look, because the signature changes.

Tests should pin down unchanged results. Cleaning a range that spans a page boundary marks every line in it as kept, on both pages. A DMA read after an invalidate of part of a cleaned range counts those lines as stale, unless `allCleaned` is set. An invalidate over memory that was never cleaned creates no pages and does not disturb the last-page memo, so a following clean still works. A range whose start is not aligned to a line should behave as before.